Reading a multipart body part is slow because every change between its phases (boundary, headers, body, closing) probably costs its own hand-off to the main thread. A part should need only two main-thread visits, with the output bytes and error reporting unchanged.

Today `read` walks the four phases in order. Text phases go through `readPhaseText`, which copies the pending `phaseText_` and calls `transitionToNextPhase` once it is exhausted. The body goes through `readBody`, and `finishBodyIfComplete` handles its end. Since the phase steps probably have to run on the main thread, each transition is probably a separate hop. I want one main-thread visit, `onMainThread`, that runs `deliverTexts`. That loop copies the current text phase and the ones after it into the buffer and steps phases with `performPhaseStep`. It stops at the body, at the end of the part, on error, or when the buffer fills, and `phaseReadOffset_` keeps the place for the next call.

Body bytes stay off the main thread. `readBody` reports More, Complete or Failed through a `BodyState` instead of a signed count, and `checkBodyEnd` replaces the bool check. Only when the state is Complete do I make the second visit, which steps past the body and delivers the closing text. All failures set `error_`, so `read` returns -1 whenever it is set. An encoding failure inside the loop must call `fail` and break, not keep looping.

Tests should check that a part makes exactly two main-thread hand-offs. They should also check that tiny buffers split the text phases correctly across calls, and that an unencodable header makes `read` return -1.